When a resource pack is missing everywhere, the error says "Could not open file: " followed by nothing, because the pack has no path. The message should name the file that was expected in the bundle, so that a user can tell which pack is missing and where it belongs.

In the Folder constructor, path_ comes from resourcePath(fs, name). If the display type is not normal, the constructor first tries the "@2x" variant and then falls back to path_. When both opens fail, it logs path_. That path is probably empty when the pack is found in no root, so the log line ends after the colon. My fix is to log path_ when it is non-empty. Otherwise I build the name the pack would have in the bundle: the file system's bundlePath(), or "." when fs is null, then "/", name and ".mp". I leave resourcePath alone and only change what gets logged, because other callers may depend on an empty result meaning "not found".

While I am here, I am replacing the literal 0 with kNormalDisplay from the new display_type header. This matches the canvas and the device-choice code. A test should open a pack that exists nowhere and check that the error names bundle/name.mp. It should also check that an existing but unreadable pack still logs its real path.